When tervox refuses a command line because a value is wrong, it often prints only the usage lines. For a word where dx, dy or log belongs ("nan", "200m", "yes"), or for too few values, it does not say which argument is at fault. Options are only accepted before the five values. Anything after the five is silently dropped, including an option such as --max-distance 3, so the user gets a different grid than they asked for and no hint why. Refusals should name the fault. Options at the end should take effect. Extra plain arguments should draw a warning.

Today options must come before infile outfile dx dy log. Everything after the first five values is ignored, as the header comment says. A trailing "--max-distance 3" is therefore lost without a word. Its run writes the same volume as a plain run, which is worse than a refusal. The cell sizes are parsed somewhere before check_cell_size, which receives the text and the float already parsed. When parsing fails, the line is refused with an empty problem. That is why the "nan" case in refused_command_lines_name_the_fault expects "" on standard error: the user sees usage lines and has to guess which of five values was bad.

For the numbers, I want one step per value that both reads and checks it. read_cell_size parses with parse_real. It reports "dx must be a number, got 'nan'" when that fails, and the existing "must be a positive cell size" message when the number is zero, negative or not finite. That keeps "1e39" on the cell-size message while "inf" and "nan" become words. read_log goes through to_int. It gives a whole-number message, with a separate wording when the value does not fit 32 bits. Too few values should say "expected 5 arguments (infile outfile dx dy log), got N". In the joined form the count comes after splitting, so "in.txt,out.vol,25,25" reports 4, not 1.

For trailing options, reading one option ("--name", "--name=value", or "--name value") moves into read_option, which advances an index. The same code then serves before and after the values. A second, different parser for the tail would drift from the first. I keep two rules. Among the five values, a word beginning with "--" stays a value, so every name that worked before still works. "--" ends options, so after it everything is an argument. With five or more leading arguments the ones past the fifth are the tail. In the joined form the split values past the fifth are. "in.txt,out.vol,1,1,0 --max-distance=3" must work, and "--max-dist=3" there must give the unknown-option message.

A trailing argument that is no option should not refuse the run, because older command lines carried extras that were ignored. Instead the command line gets a warnings list. answer_request prints each one through fail with messages::fault on the run path, so it gets the program's prefix. The wording should read naturally: "extra argument '7' is ignored" for one, and "extra arguments 'extra' and '7' are ignored" for two. Extras mixed with a later option still let the option take effect.

Other places must follow. The help text should say options go before or after the arguments. The header comment and the tervox synopsis gain the trailing [options]. The command_line doc should mention warnings. The e2e usage cases now carry the expected standard error. The "extra values ignored" accepted case assumed empty stderr, so it should leave that table, and the warning is covered here instead.

The tests should pin the exact messages for nan, inf, unit suffixes, decimal commas, a word for log, too few values in both forms, and unknown options before and after the values. For trailing options I compare output files rather than trusting the exit status. I run a plain and a --max-distance 3 reference, and I assert that the two differ, so the comparison can tell whether the option was used. Each case's volume and .mesh file must then equal one of the references, and its standard error must equal the expected warning or nothing.